Every time a module file is read, the size check against machine memory asks the operating system how much physical memory there is. With many module files this repeats the same two system queries for a value that does not change. The memory should be looked up once per process and reused.

Right now MemoryBytes calls sysconf for _SC_PHYS_PAGES and _SC_PAGESIZE on every call. It multiplies the two into a byte count, or returns UINT64_MAX if either result is not positive. The comment says no file larger than this is read, so it is probably called once per module file, perhaps from ReadWhole. The physical memory of the machine does not change while we run, so querying it per file is wasted work.

I will keep the body exactly as it is and move it into a lambda that initialises a function-local static const. C++ guarantees thread-safe one-time initialisation of such statics, so even if module files are read concurrently I need no lock. A file-scope global would also work, but it would run at startup whether or not it is needed. It would also raise initialisation-order questions. The fallback to UINT64_MAX stays, so a failed sysconf still means no limit, only now it is fixed for the whole process. No caller has to change. A test can only check that repeated calls return the same value and that it is nonzero.